When fewer than a margin's worth of bytes remain in the current read chunk, the reader drops to its slow, careful per-line path, even in the middle of a large file. This happens once per chunk. The quick paths should keep running up to each chunk boundary, and only the real end of the file or a failed read should force the careful path.

Right now `sweep`, `readEvent` and `readFixationRun` each check `end_ - cur_ < kSweepMargin`. When that holds they give up: `sweep` returns false, `readEvent` calls `readEventCarefully`, and `readFixationRun` returns 0. The reason is that a line might straddle two chunks. The careful path then reads the last lines of every chunk. I'd rather carry the unread tail in front of the next chunk so the quick paths always see whole lines. To do that, each ReadAhead slot needs `kCarry` bytes of writable room before its data. `Chunk::data` has to become non-const, and both `first_` and the ring buffers must grow by that amount. I'm adding a `stretch()` member that saves the tail, fetches the next chunk, and copies the tail just before it.

The edge cases are the end of the file and a failed read. If `next()` returns an error or size 0, I keep the current chunk as it is, set `lastChunk_` so I don't try again, and let the careful path meet the end or the error just as it does today. A static_assert ties `kSweepMargin` to `kCarry`. `sweep` stops being const, and the move assignment must copy `lastChunk_`. Tests should show that lines crossing chunk boundaries read the same as before. I'm also widening the fixation-run tests to cover minus signs.